The rolling-ball background that the engine remembers between calls keeps its memory block for good. When a later allocation cannot fit, engine memory grows even though that cached image could simply be dropped. Memory should only grow once the finished cached background has given its room back.

Right now the allocator tries the free list first, and if nothing fits it grows memory up to heap_top + size. The remembered background is computed, marked complete and then kept, so its block never returns to the free list. Only forget_background releases it. A big request that would fit in that block therefore still makes memory grow. I want a hook in allocate: when the request would push past memory_size(), call a registered reclaimer and try the free list again before growing. The allocator is generic and should not know about the rolling-ball cache, so a plain function-pointer callback is enough. The cache registers it once a background is complete. The reclaimer must only forget a complete image. One still being computed is in use and has to stay.

The test should remember a 300×200 background, then request 300·200·5 bytes and check that the allocation succeeds and memory_size() is unchanged. It should free that block and then ask for the background again, checking that it is bit-for-bit the same as the first, i.e. recomputed correctly after it was dropped.